The command line's output handling is unreliable. Asking for the PDF on standard output with `--pdf -` does not work as a Unix tool should. Naming a FIFO as the PDF target may not leave the FIFO in place for a reader. When standard output is full or closed, the command can still exit 0 with nothing written. When a PDF cannot be saved, the error message does not say why.

The wanted behaviour:
- `-` means standard output, and nothing else is printed there.
- A FIFO stays a FIFO.
- Any failed write exits with a proper status and a reason on stderr.

Scripts and pipelines rely on all of this.

Today `cli::writePdf` hands the bytes to a `QSaveFile` opened on the decoded name. If that fails, it prints "mixdesign: cannot write" and the name, and returns `kCannotCreate` (73). The save-file approach writes a temporary file and renames it into place. So a FIFO path probably gets swapped for a regular file while a reader waits on the pipe. A bare `-` is probably treated as a file literally called "-" rather than standard output. The text and JSON answers go through `print`, which ignores what `fwrite` returns. A full disk or a closed pipe is silently lost, and `main` returns 0 regardless.

I will route every file write through one shared writer that reports a reason and maps it to an exit status. The PDF command, the GUI's save and print-to-file paths, and the CLI then all fail the same way. `writePdf` prints "cannot write", then the name, then a colon and the reason. The name stays as the user's bytes, so a name that is not UTF-8 still reaches the file they meant.

Standard output answers go through a checked helper. On Unix it writes the whole buffer to the descriptor. On Windows it keeps `fwrite` plus `fflush`. On failure it prints "cannot write standard output:" with `strerror` and returns 74. I prefer this to just checking `print`'s return: a partial write must count as failure, and stdio buffering would otherwise hide the error until exit. When the PDF itself went to `-`, `main` must return right after it, because anything appended would corrupt the document. Names that merely start with a dash, like the existing "-platform" case, must still be ordinary files.

The edge cases each need a test:
- **`-` as the target.** Standard output must begin with "%PDF-" and, once trimmed, end with "%%EOF". That proves no report text trails the PDF.
- **A FIFO.** The test makes one with `mkfifo`, starts the tool, and opens the FIFO for reading, which blocks until the writer arrives. It reads everything, checks for a complete PDF and exit 0, then uses `lstat` to confirm the path is still `S_ISFIFO`.
- **A full standard output.** The test runs the tool through `sh` with output redirected to `/dev/full`, so the test itself never touches the device. It expects exit 74 and "No space left on device" on stderr, using `--json` so the answer path is exercised.
- **A missing folder.** The existing test tightens from "nonzero and mentions the file" to exactly 73. It also checks the full message ending in ": No such file or directory" and that the directory stays empty.

To support this, the `Run` helper needs to capture stdout bytes alongside stderr, and the test file needs `sys/stat.h` for `mkfifo` and `lstat`. These tests are therefore POSIX-only. The exact strerror wording probably assumes glibc-style messages, which I should keep in mind if the suite runs elsewhere.